Checking whether a word is a Z80 mnemonic takes too many steps in the parser. Callers test the word's shape, then a separate prefix filter, then the mnemonic map. This three-step check is repeated in several places. Mnemonic lookup should be a single call on the opcode tables, with the same results for reserved words and colonless labels.

Right now Z80Parser builds a TextStartFilter, mnemonicStarts, from the first two characters of every key in tables.mnemonicCodes. It does this once per parser, through the static MnemonicStarts. Both IsReservedWord and ColonlessLabelLength chain three tests: MayBeMnemonic, then mnemonicStarts.MayContain, then mnemonicCodes.contains. The filter is parser state, but it only describes the tables. Every caller has to remember the whole chain. The fast rejection belongs inside OpcodeTables, behind its MnemonicCode lookup, which returns kAbsent on a miss.

So I'll remove the mnemonicStarts member, its comment and the MnemonicStarts declaration, and delete the builder in the implementation file. Both call sites become MayBeMnemonic(word) followed by MnemonicCode(word) != kAbsent. I still need to check that nothing else uses MnemonicStarts or the filter. I also need to confirm that MnemonicCode gives exactly the same answer as contains for every word. Tests should pin that a mnemonic is still reported as reserved, and that a statement starting with a mnemonic still gets a colonless label length of 0.